Kestrel writes a compilation database for other editors next to the project. Today it checks only whether the file's text differs from what it would write, so it also replaces a database that someone else wrote or edited by hand. It should replace the file only when it is missing or when it holds exactly what kestrel itself wrote last, in any configuration of either back end. Any other file should be left alone, with a note telling the user to delete it if they want kestrel to write it. This keeps users' own databases from being silently lost.

Right now a record file body starts with "compared N", then the compared text, the scans heading and the scans, and a checksum closes it. None of that records the database. The driver has nothing that vouches for the database, so it can only compare text and overwrite, and it cannot tell its own earlier output from a foreign file. To decide, it needs to remember the digests of the databases it wrote, and those belong in the build record.

I'll put them on a first line, "databases " followed by the digests separated by blanks, newest first, before the compared part. Adding them to the compared text would tangle them with the makefile decision. A separate file would mean one more thing to keep in step. Putting them first lets the driver read the line alone from the records of other configurations and the other back end, without loading and verifying a whole record. recordFile takes the digests as a new parameter that defaults to empty, so existing callers still work, and its reserve grows to fit. parseRecordFile then requires the line, stores it in ReadRecord.databases, and carries on with "compared" after it. A separate reader opens a record by path and returns what follows the prefix up to the first CR or LF. It returns empty when the file is missing or does not start with the prefix.

Some edge cases need care. The quick reader takes at most 128 bytes, so a line longer than that, with no line end inside the buffer, reads as empty. I have to check the digest length against that, since the driver may keep a new and an old digest together. The quick reader also expects the databases line at the very start of the file, so I need to confirm where kRecordHeading sits relative to the body that parseRecordFile sees. Records from before this change no longer parse, so they count as having no record. The quick reader skips the checksum, but a damaged line only makes kestrel leave the database alone or miss a match. That is probably acceptable.

The header declaration, the friend declaration in ScanCache and ReadRecord change with this, and the driver uses the digests. Tests should pin down several things. A recordFile and parseRecordFile round trip keeps the digests. An empty default still parses. A body without the databases line is rejected. The quick reader returns the line for a written record, and empty for a missing file or one without the prefix.